The Chromium entry iterator can only hand each entry out as a line of JSON text. A Python caller who wants Python values has to parse that text again, which costs time and memory. I want an option to get each entry's decoded value directly. A value that is too large to write must still fail exactly as it does today.

Today append_script_value walks Blink's envelope and V8's header, then has the reader append one value's JSON to `out`. If that fails, it truncates `out` back to its mark. The only consumer of the decoded nodes is therefore the JSON text. To let the Python iterator build dicts, I want a per-thread hook, set_script_value_sink, that is handed the reader once the JSON has been written. Its output then replaces the JSON in `out`. I use a thread-local rather than a new parameter so that the entry-stepping code between the iterator and this function does not have to thread a callback through. The iterator sets the sink while it holds the interpreter lock and restores the previous one afterwards.

The subtle part is failure. "value too large to write" must still trip at the same size, so I keep writing the JSON and roll it back. The exception is the values of integer typed arrays, which are only counted and not written, to save work. The test should find by bisection the smallest reference count whose JSON fails. It should then check that this count fails with a sink too, that one fewer succeeds, and that the output is only the sink's mark.